When two copies of the program share one journal, starting a game in the second copy gives up the game still running in the first copy. That game later finishes for real, but its true result is refused and "abandoned" stays recorded. The journal should keep the real outcome.

Today the kAbandon update sets `ended` and picks an outcome from the game's exact moves. If no exact move exists, the outcome is 5, presumably Abandoned. EndGame then updates only `WHERE id = ?1 AND outcome = 0`. Once a second copy's BeginGame has given up the first copy's game, the outcome is no longer 0. The first copy's own EndGame matches no row and returns false, and its real result is lost. I can't simply drop the `outcome = 0` guard, because a game must still end only once. I need to tell "ended by someone else's give-up" apart from "really ended". I add a `given_up` column to the schema with default 0. kAbandon sets it to 1. EndGame accepts a row whose outcome is 0 or whose given_up is 1, and writes given_up = 0 back.

A second EndGame therefore fails again. Existing journal files made before this change lack the column, so the opening or upgrade path probably needs a look. The test covers this case: the first copy adds a move, the second copy begins a game and the first game shows Abandoned. The first copy then ends its game with PlayerWon, and that outcome, end time and tries must be what is stored. A repeat EndGame must then return false.